Every parameterized test file defines its own identical PrintTo for each row struct, which prints only the row's name. That is boilerplate repeated across many files. Test rows should get readable names in gtest output without each file restating the same printer.

Right now each row struct used with TestWithParam has its own one-line PrintTo that writes row.name to the stream. Examples are SummaryRow and ProgressRow here, plus SpanRow, ViewRow, FailureRow, MergeRow, AddRow, PlotRow, LineRow and RangeRow in the sibling test files. The bodies are identical, so I want one generic printer in a shared support header. It should be a template that accepts any row type with a name member. Each file includes that header and brings the printer into its anonymous namespace with a using declaration.

gtest finds PrintTo by argument-dependent lookup. The rows live in zephyra's anonymous namespace, so the using declaration has to sit in that same namespace, not at file scope. Some files also define non-template PrintTo overloads for HistoryReadProgress or ChartRect in zephyra. Those need a look to be sure they still resolve and aren't hidden. Test names in the output should stay the same.